When the program is installed under "Program Files (x86)", its settings are still looked for beside the program, in a folder where it may not write. The same happens when it is started through a short (8.3) path, because that form no longer matches the Program Files folder. Both cases should put settings in the user's roaming folder, as a normal Program Files install does. Separately, a temporary settings file left behind by a crash can block every later save if it is read-only, or hidden. Saving should recover from such a leftover instead of failing forever.

Today this file only exposes the 64-bit Program Files folder through `ShellFolder(CSIDL_PROGRAM_FILES)`, so the settings logic can only test the program's folder against that one prefix. A 32-bit install lives under the x86 folder and falls through to "stay beside the program". I need a second accessor built on `CSIDL_PROGRAM_FILESX86` in the same style. The settings code then checks both folders, and an empty one simply never matches.

The short-path case has a different cause. When Windows starts the program through an 8.3 path, the program folder arrives in that form, and a prefix comparison against "C:\Program Files\" fails even with case ignored. I could shorten the Program Files folders instead, but short names can be turned off per volume, and they can differ between machines. Expanding the program folder to its long form is the direction that always yields something comparable. So I'll write a helper around `GetLongPathNameW`: first query the size, then fill a buffer, and fall back to the input whenever either call fails or the count looks wrong (`n >= size`). It also has to keep a final backslash if the input had one, because the settings code treats the folder as ending in a separator. A path that does not exist comes back unchanged, which is the right failure mode here.

Next, `ReplaceWholeFile`. It writes to `path + ".tmp"` with `CREATE_ALWAYS`, then moves that over the real file. On failure it resets attributes and deletes the temporary. That cleanup only runs within the same call, though. If the process dies between creation and the move, the `.tmp` stays, carrying the kept attributes. `CREATE_ALWAYS` refuses to overwrite a read-only file, and it refuses a hidden one when the requested attributes lack hidden. Settings that were hidden and later made visible would hit exactly that. So before creating, I remove any existing temporary whatever its attributes. If the removal fails because another program holds the file, the save returns false rather than pressing on. In that case I restore the attributes I cleared, so I don't quietly alter a file someone else is using.

I'll put that removal in one helper that both the pre-create step and the failure path use. It reports true when nothing is left. A directory named like the temporary is left alone and reported as fine, and then the create fails on its own and the save returns false. I don't want to delete folders from a settings routine.

To test the failure path without a full disk, I'll route the create call through a replaceable function pointer that defaults to `CreateFileW`, set through a small setter where passing null restores the default. The pointer type probably belongs in the header next to the other declarations, and that still needs a look.

Tests should pin several things. A leftover read-only temporary, and a hidden one, no longer block a save. A forced create failure returns false and leaves the real file untouched. A temporary held open by another handle makes the save fail without its attributes changing. On the settings side, both Program Files folders should count as parents regardless of letter case, a sibling like "Program Files (x86)X" should not, and an empty x86 folder should disable only that match. The helper tool also needs the x86 folder and a short-path command, so a test can start from a real 8.3 form.